Every CLI group command builds its full subcommand tree eagerly when the root command is assembled, even though a single invocation only uses one branch. Startup work should stay small. Subcommands of groups such as bucket should be built only when that group is actually reached.

Right now bucket_command constructs every child as soon as the group exists. That covers create, get, list, delete and update, plus the nested policy_command and cors_command subtrees. Each add_* helper probably registers flags and closures capturing the TreePtr. The same eager pattern repeats in the tool, secret, template, config, credential, script, app, execution, env, draft and version groups, so building the root builds everything. I'll move each group's registrations into a callback passed to add_later. The callback captures tree by value and receives the group as a cli::Command&. I prefer this over splitting each group into its own lazy factory, because the helpers already take a Command&, so only the call sites change. The group's own name, help text, aliases and persistent flags stay eager so parent help can still list them.

The lambda must not capture group. That unique_ptr is moved out on return, so the callback writes only to the Command& it is given. This relies on cli::Command having an add_later hook that runs the callback before subcommand lookup, help output or completion. I still need to check that it runs exactly once. Order matters: the registrations keep their current order in the callback, so help listings probably stay the same. Tests should confirm that "bucket policy …" and "bucket cors …" still resolve through the nested groups. They should also check that "bucket --help" lists every child, that unknown-subcommand errors are unchanged, and that expanding a group twice does not register duplicates.